Replacing the picture hook on WebPanel does not wait for decoder threads that are currently running inside the old hook. The caller then frees what the old hook depends on while a decoder may still be using it. Changing the hook should return only once no thread is left inside the previous hook, so that anything that hook uses can be released straight after.

A picture decode runs the installed picture hook on a decoder thread. WebPanel::setPictureHook probably just swaps the stored hook, so a decoder that has already entered the old hook keeps running it after the swap returns. A caller that then tears down the decoder or state the hook captured races that thread. I want the replacement to block until every thread inside the current hook has left. The likely way is a count of threads inside the hook, or a reader/writer lock, taken around each hook call, and setPictureHook waiting on that before it returns. A plain swap under the same mutex that guards the pointer would not be enough, because the call itself has to count as "inside". I also have to make sure setPictureHook is never called from inside the hook, since it would then wait on itself. That needs a look.

The test uses PictureGate to park a decoder at PICTURE_DECODING, with a one-picture page served from a loopback server. It then calls setPictureHook(nullptr) from another thread and flags when the call returns. The test checks that the flag does not become set within a short wait. Then it opens the gate and joins the thread, which shows the call does return once the decoder leaves. It needs <atomic> for the flag.